The threshold parsing source does not match the project's formatter. A short infinity return is wrapped over two lines. Several one-line `case` labels with their returns sit beside others written differently. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes. The file should be formatted as the formatter produces it, with no change in behaviour.

Today `read_number` returns signed infinity through a ternary split across two lines. That probably comes from an older, narrower column limit. In `message`, the `Unreadable` case puts its return on its own line, while `NotFinite`, `CutOutOfRange`, `BandOutOfRange` and `BandInverted` each put the label and return on one line. The formatter's current settings probably allow a wider line and do not allow short case labels on a single line. So it joins the ternary into one line and moves each return under its label. Neighbouring files get the same treatment: long conditions are broken before their statements, and short calls are joined.

This is layout only. The messages, the order of the cases and the `core::panic` fallback stay as they are. I would not hand-tune the layout. I would accept whatever the formatter emits, so that a later run leaves the file alone. No new test is needed. The existing message checks in the threshold tests already pin each string exactly, so any accidental change to the text would show up there.